The settings test that checks a FIFO or a directory is refused without blocking carries its own inline timeout-and-unblock logic. That logic is hand-rolled and probably duplicated in other config tests. Make this test use the shared config test helper for "finishes without waiting on this path", so every such test behaves the same and keeps its message text.

Right now the test runs refusal(file) through std::async, waits up to ten seconds, and on timeout opens the FIFO write-only and non-blocking, then closes it to release a stuck reader before FAILing. That needs fcntl, chrono and future in this file. The unblocking trick is fiddly, and it probably exists in other config tests too. I would rather keep it once in ConfigTestSupport.h as config_test::endsWithoutWaitingOn(path, action), which returns whether the action ended. Whether that helper already exists or still needs writing, and whether it keeps the ten-second budget and the non-blocking release, still needs a look.

The test then captures text in a lambda and checks ended with EXPECT_TRUE, not a hard FAIL. If the call hangs and is released, the Spanish message check still runs, probably on empty text, which only adds a second failure. I always pass the FIFO path as the release target, even when the file under test is the directory. That matches the old behaviour, which also opened the FIFO whichever file was under test. The unused includes go away.